On Linux, every call that reads a configuration descriptor through the libusb backend goes to the device as control transfers: a header read and then the full block. The kernel already keeps a copy of these descriptors in sysfs, so those transfers are wasted traffic on the bus. Some devices may also be busy or fragile. Reading a config block should use the kernel's copy when it is available and ask the device only when that copy cannot be read.

Right now `LibusbDeviceHandle::readConfigBlock` calls `libusb_get_descriptor` for the 9-byte config header. It then presumably issues a second request for the full length, so every read is bus traffic that the umockdev test can see. The backend already takes a sysfs root and gives it to the HID reader, but the device handle never gets it. I'll pass the root through the handle's constructor. `LibusbBackend` keeps its own copy next to `m_hid`, which means copying the path before it is moved into the HID reader. The handle stores the root as `m_sysfsRoot`.

To find the device's node, I use the bus number plus the port chain from `libusb_get_port_numbers` into a seven-entry buffer, since USB allows at most seven tiers below the root hub. The device address is then passed along, probably so the reader can check it is still the same device. A small reader type can parse the kernel's `descriptors` file and pull out the config block by index. If the port lookup fails or the cached copy has nothing, I fall back to the old transfer path, renamed `requestConfigBlock`. That keeps things working on systems without sysfs and for odd devices. The umockdev test should pin two things down. `readConfigBlock(0)` must still return the model's config block, and the bus must record no transfers for it. The later transfer count then becomes exactly three instead of at least four.